The command-line encoder passes its choices to the encoder by typing them into window controls, looked up by control id, as if a user had filled in the options window. That ties the terminal tool to the window's control ids. Because --help and --version end the process in the middle of parsing, the parser is also hard to test. I want the command line to produce the encoding settings and the few program options directly, with each flag meaning exactly what the matching window control means. Help and version should be reported back to the caller instead of exiting.

Today ParseArguments takes a TerminalHost and, for every coding flag, calls host.SetText or host.Select with an id from jobs/control_ids.h: kIdPFrames, kIdQuantMatrix, kIdFrameRate and so on. --wav also lands in kIdWavePath, and SourcePathControl maps a source kind to one of the path control ids. What the job finally encodes therefore depends on something reading those fake controls back. The window side now has ReadEncodeSettings, which turns real controls into an EncodeSettings, and the control ids are moving under app/. The terminal tool should not need any of that, so the parser has to fill args.settings itself and store the wave path in args.wave.

One route the existing code suggests is to keep the fake host and run ReadEncodeSettings over it after parsing. That still drags the window interface and the control ids into the CLI. It is simpler to write each value directly using the same conversions the window uses. List flags resolve a row with MatchRow and then take OptionRowValue from that row. The 16-bit fields (p-frames, b-frames, scene change and the three qualities) go through FieldSetting16. The block size goes through ParseFieldNumber. The frame rate goes through ChosenFrameRate: either kManualFrameRateRow with the N and D strings, or the preset row with empty strings. The matrix setting is 16-bit while the table value is 32-bit, so I read it into a uint32_t and cast, as ReadEncodeSettings does.

The single loop body with its lambdas is already long, and swapping host calls for settings writes would make it longer. I'll put the argument walking in a small reader class. It handles "--flag=value", inline versus next-argument values, and whether a value was given at all. On top of it I'll add small readers for list, number, frame-rate and quality flags. ReadCodingFlag handles the settings flags and ReadProgramFlag handles output, source, wav, progress, info and the switches. Each reports through a known flag whether it recognised its argument, so a leftover dash-prefixed word is still "unknown option", and anything else is still a source. The final consistency checks move into their own function with the same messages as before.

For help and version I'll set args.help and args.version and return an empty string straight away. An earlier bad flag still returns its error first, and later arguments are still not looked at, which matches where std::exit sat before. The caller now has to print UsageText or the version and exit with kExitOk itself, and that caller still needs a look. Lower and IsDigits get definitions here. Whoever called SourcePathControl, or passed a TerminalHost into ParseArguments, needs updating.

Some edge cases must keep their current behaviour. An --fps value that names no preset is retried with "fps" appended, and the manual row is refused as a preset. --overwrite=x and --quiet=x must still fail with "takes no value". --wav still checks that the file exists. --quality still insists on exactly two commas and digits in every part.

Tests should parse flag lists and compare args.settings with what ReadEncodeSettings gives for the same control contents. That includes the 16-bit wrap: 65536 reads as 0, and 70000 reads as 70000 & 0xFFFF. A large block size must not be clamped. --fps 30000/1001 should give that numerator and denominator. The aliases should pick the right rows. Help and version should come back as flags without ending the test run.